Looking for missing record files, and for where they might be, is slower and more memory-hungry than it should be on large catalogues and large folder trees. While walking the searched folder, every file found costs two separate heap allocations, one for its name and one for its path, so a tree of a hundred thousand files means hundreds of thousands of small allocations. Before looking anything up, each looker thread also reads every record's path again just to work out its folder. The search should do less of this work, while giving exactly the same results as now.

Right now `walk` fills `Places`, an unordered map from `std::string` to a `Place` that holds its own `std::string path`. For every file it builds a `std::string` key from the name, and the first time a name turns up it also copies the whole path. That is two allocations per file in a large tree. Separately, `search` starts one thread per share (`Lookers` is 2). Each calls `shareByFolder`, which loops over every record, finds `nameStart`, hashes the folder bytes, keeps the records whose hash falls in its share, and groups them through a map keyed by the folder's `string_view`. So both threads parse and hash every path in the catalogue, and half of that work is then thrown away.

For the places, I'll copy each new path once into a `TextArena` kept inside `Places`, and make both the map key and `Place::path` `string_view`s into that copy, with the name being the tail of the path. Paths then live in a few large blocks. The lookup by name moves to an explicit `find`: on a hit I only bump the count, and on a miss I copy the path and emplace with a count of one. This keeps the current rule that a place's path is that of the first file seen with that name. It depends on the arena never moving bytes it has handed out, and on blocks staying put if `Places` is moved. I still need to check both in `TextArena`. `match` just switches to `places.byName`.

For the folders, I'll compute one 64-bit key per record into a shared `FolderKeys` vector. Each looker keys a disjoint half of the records, and a `std::barrier` holds both until all keys are written. After that `shareByFolder` only reads keys: it takes the share from `key % Lookers` and groups by the key itself, with no string map. Splitting the keying by index range and not by share is what divides the parsing evenly. The writes never overlap and the reads come after the barrier, so there is no race. I'd rather do this than have one thread key everything first, because that would keep the second core idle.

Grouping by hash and not by folder bytes means two folders whose hashes collide fall into one group, with their records interleaved. This does not affect correctness, because each entry is still looked up by its full path. The only cost is that `FileLookup`'s kept last folder may be swapped back and forth for those two folders. A record whose path names no file gets `NoFolder`, the maximum value. To stop a real hash from landing on that value, I clamp real hashes to at most `NoFolder - 1`. The old `NoFolder` marker for unassigned records becomes a local `Elsewhere`.

A few edge cases. With zero records, both threads key an empty range and pass the barrier together. The keying does not check `stop`, so a stop takes effect only after it finishes, but it is a single cheap pass. Both threads must reach `arrive_and_wait`, so nothing may return early before it. I also drop the unused `<string>` include and add `<algorithm>`, `<barrier>` and `<cstring>`.

Tests should check that the results match the old behaviour. The counts of missing, not found and ambiguous records must come out the same, and a name found once must report the path of its first file. Records whose path names no file must never be marked or looked up. A catalogue with many records spread over many folders should still mark exactly the records that are really missing, in both shares. It would also help to run it under a thread sanitizer to confirm the keys vector is handed over cleanly at the barrier.